The test VM can wrap a driver object only as a plain "Object" instance. It has no object value class in its class table and no pool entry for one. This means tests cannot set up the case where the host holds the driver's object value, or a host subclass that overrides how its attributes are read, and check that the package uses what the host gives back. The test VM also allocates from several threads with no guard on the heap or the instance list. Tests that run the VM on more than one thread need allocation to be dependable.

Right now TestVm's constructor defines "Connection" and "TypeMap" and fills their pool slots, POOL_CONNECTION_CLASS and POOL_TYPE_MAP_CLASS. The host service pool now has POOL_OBJECT_VALUE_CLASS and POOL_OBJECT_VALUE_GET_ATTRIBUTES, and the bridge probably looks up the object value class through that slot. So I define an "ObjectValue" class under "Object" and set the pool entry to it, the same way TypeMap is done. wrap() always uses classNamed("Object"). I'm adding a className parameter that defaults to "Object", so existing callers stay as they are and a test can wrap an object as an ObjectValue or as a subclass of it. A test can then check that the package writes what an overriding getAttributes returns, and that it falls back to the driver's own attributes when nothing overrides.

On threads: allocate() bumps top_, and newInstance() pushes onto instances_, and neither has any guard. The bridge now has hostCallEnv for host objects used on a thread with no call from its host, so tests will probably touch the VM from more than one thread. I'm adding a heapMutex_ to the header. allocate() takes the lock for the bump, and newInstance() takes it only around the push to instances_. Locking the whole of newInstance would deadlock, because it calls allocate() and the mutex is not recursive. The header writes in newInstance touch memory that only this caller owns, so they can stay unlocked.

A test should pin down two things. First, that wrapping an object as "ObjectValue" yields an instance whose class is the one in POOL_OBJECT_VALUE_CLASS. Second, that concurrent allocations never hand out overlapping references.